The report designer shows a band and object tree and a field editor, but it gives no idea of what the printed page will look like. To see the effect of an edit, the user has to save the layout and print it against real data. The designer should show a live picture of the first page, redrawn whenever the selection or the fields change. It should lay out a few sample rows, with every field and variable shown by its name in brackets. A layout that cannot be laid out yet should leave the picture blank rather than fail.

Today the designer's fillTree rebuilds the object tree and calls showObject, and applyFields collects the errors into Lab_Error and enables Btn_Save only when that list is empty. Nothing renders the layout. The preparation and rendering code the real prints use, PrepareReport and RenderPageImage, should be reusable here. Running the real pipeline on fake data is better than a hand-made drawing of bands, because the preview then matches the real print. I add a drawPreview routine, call it at the end of both fillTree and applyFields, and put the result into Img_Preview as a QPixmap. That needs the QPixmap include.

For data I build a MemoryRowSource with three identical rows. Its fields start from m_fields. I also add any field a Picture object names, and the factors inside a name piece of the form SUM(a*b), because a sum over a field the rows lack would probably fail or show nothing. The factor names are trimmed, and names already present are skipped without regard to case. Each sample value is the field name in brackets. The variable resolver returns the same bracketed name for any variable. The scale comes from Img_Preview's minimumWidth divided by the page width, with the width held to at least 1 so an empty page size cannot divide by zero.

A half-edited layout may make PrepareReport throw an Error. In that case I clear the image instead of letting the exception escape a slot, since Lab_Error already reports the problems. I only draw page 0. I assume a prepared report always has at least one page, and that still needs a look in PrepareReport. A test should check that the preview holds a pixmap after applyFields on a valid layout, and that it is empty after an invalid one.